The account window tests exercise the country combo and the signed-out form but leave no visual record of them. I want screenshots of the open country drop-down and of the filled-in signed-out window, so that layout regressions in these states can be reviewed and documented.

In CreateSignOutLogIn the test picks a country through ComboCountry, checks Country2 and EditCountry, then clicks ButtonCreate. The list itself never appears on screen, so nothing captures how the country entries render. In FieldsAsTyped the test types e-mail and city (Cyrillic text included) and checks the buttons, but it saves no image of that state. The fixture already has SavePicture, so capturing these views only needs calls at the right moments. No new rendering path is needed.

For the combo I open it with DropDown, save "account-countries", then CloseUp before asserting on ButtonCreate. Leaving the list open could swallow the next click or change what ButtonCreate reports. In the second test I save "account-signedout" right after the ButtonCreate check that follows the typing, when the form is fully filled. SavePicture should not change widget state, so the existing expectations stay as they are. I should still check whether the saved images are compared against references or only written out.